Filters misbehave on text fields of a Unicode connection (wide-string fields). A case-insensitive or partial ("*") compare with a text constant is not applied there. LIKE's "_" counts bytes instead of characters. UPPER and LOWER turn the value into narrow text. Filters should treat these fields exactly like ordinary text fields.

Separately, long flat lists such as A OR B OR C … run into the nesting limit, even though they are not nested at all. The limit also needs to be low enough that reading and evaluating the deepest accepted filter stays well within the default stack, including in the sanitizer build.

Today a constant compared with an fxWideString field converts to fxWideString in ConvertLiteral and stays a separate wide constant. IsTextType only knows fxString and fxFixedChar, so a wide field never takes the comparison-node path. That path is what gives case-insensitive and partial compares their meaning. I want the constant typed as plain text (fxString, held as UTF-8) against either kind of text field, and fxWideString counted as text. Then the evaluator has to keep wide values wide. UPPER and LOWER should map ASCII letters in the UTF-16 text and keep it wide, and LIKE should go to a character-wise matcher whenever either side is a wide string. That way "_" stands for one character.

Depth is the other half. Each node's depth is its deepest operand plus one, checked against MaxExprDepth, which is 1000 now. A OR B OR … is built as a left-leaning line of binary nodes, so its depth equals its length, and CalcBinary recurses once per term. Simply raising the limit would only move the stack problem. Instead, AND, OR, the additive and the multiplicative operators each form a chain family. I plan a ChainFamily and ContinuesChain pair in this header so the parser and the evaluator share one definition. When a binary node's left operand continues a chain of the same family, its depth is the maximum of the left depth and the right depth plus one. The evaluator must then walk such a line in a loop instead of recursing. For that, a per-node chain-parent table built when the parser is constructed seems simplest. CalcBinary keeps only canAssign and what is not a chain.

Once chains no longer count, the remaining depth is real nesting. I can lower the limit to 256: that is still far beyond hand-written filters, and it leaves room for the larger frames of the sanitizer build. Mixed families such as A AND B OR C must not merge, and the family check handles that. The header comment should state both rules.

Tests should run against a UTF8 connection so that text fields are wide. They should pin down case-insensitive and partial compares, LIKE "_" against a multibyte character, and UPPER/LOWER results. They should also check that a very long OR chain is accepted and evaluates correctly, that nesting just past 256 is refused, and that subtraction chains still associate left.